When a log stream fails part way through (a disk or network file system error), the reader reports a read error right away, at the line it had reached when that buffer was refilled. Complete lines that were already read into the buffer before the failure are never delivered, and the fault line number is too early. Every complete line read before the failure should reach the caller first. The read error should then be reported at the line that could not be finished. A stream that gives nothing at all should still count as one that could not be opened.

Today `refill` decides the outcome of a broken stream itself. When a read comes back short and `ferror` is set, it either sets a `readError` fault at `lineNumber + 1` or, if nothing was ever read, sets `failed`. But the same refill may have just pulled in several complete lines, which are still sitting in the buffer. Take a source that gives "line one\nline two\npart of three" and then fails. One refill gets all of it and then hits the error, so the fault lands at line 1 and the two good lines are lost. The fix is to let `refill` only record why the stream is drained, in a new `streamBroken` field next to `streamDrained`. `readLine` then acts on it once no complete line is left in the buffer. That way lines are delivered as usual and `lineNumber` is correct when the fault is set.

In `readLine` the broken check has to come after the `lineTooLong` check. It also has to come before the ordinary drained branch, which probably hands out the trailing partial text as a last line. A broken stream's tail is not a real last line, so it must not be delivered. The "nothing read at all" case still sets `failed` rather than a fault. A test should wrap the text above in a stream that then fails (via `fopencookie`, returning -1 with `EIO`). It should expect `readError` with `faultLine` 3, and for empty text it should expect `failed` with no fault. In both cases `atEnd` should stay false.